The fuzz-seed coverage test still checks pictures through the reader's old prepare-and-decode path. The loader now walks and trims with the reader and decodes with the separate decoder. The test should judge each seed the way the loader does, so its counts of taken and refused pictures per format stay meaningful.

The seed test calls PictureReader::prepare with kPictureFuzzLimit. When a seed is refused, it counts it under its format. Otherwise it counts it as decoded when PictureReader::decode returns a non-null image. The reader's entry point is now walkAndTrim, and decoding belongs to PictureDecoder::decode. That takes the prepared picture and a target size and returns a result with an outcome. The other picture tests already use PictureDecoder::decode(prepared, prepared.size), a full-size decode. I do the same here rather than keep a decode on the reader.

A seed now counts as decoded only when the outcome is Decoded, not merely when an image comes back. This is a stricter check: an image the decoder returns without a Decoded outcome, such as after a cancellation or the processor limit, does not count. The refused count still comes from PictureReader::format of the raw bytes. The test should still require, for png, jpeg and gif, seeds that are taken and seeds that are refused.